String-table numbers are declared in several separate places. Some are plain literals like 213 or 334, and some duplicate each other: entry 215 is defined both as kMsgSpoolerDocumentSuffix and as kTextSpoolerDocument. The ids should live in one shared set of names so each entry has a single definition and call sites stay readable and consistent.

Right now the channel header declares kMsgChannelCannotOpen, kMsgSpoolerDocumentSuffix and kMsgSaveDataFilter. The job window declares its own JobWindowText enum, which gives 215 a second name, kTextSpoolerDocument. The print command defines kMsgRecordFileCannotOpen locally, and the save-as dialog passes raw numbers such as 213, 300 and 128. Nothing forces these to agree. A renumbered entry could be fixed in one place and missed in another. I'm moving all of them into a shared i18n/string_ids.h that the channel header includes. I'm keeping the window's kText names rather than the channel's kMsg names, so the spooler suffix becomes kTextSpoolerDocument and the filter becomes kTextSaveDataFilter. Removing the local definitions turns any leftover use into a compile error instead of a silent mismatch. That header probably needs a look to confirm it defines everything these call sites use.

The channel-open test refers to the old names, so it has to switch to kTextSpoolerDocument and kTextSaveDataFilter. Its expectations stay the same: at offset 0, the spooler suffix is "Tagora列印..." and the filter is "儲存範例檔(*.dat)|*.dat". That pins down that the renamed constants still resolve to the same table entries.